The helper that reads one item from a "key:value," record while keeping the white space inside the value (so a path node's coordinates stay apart as "3 4") is private to the object code. It cannot be reached from tests, so its handling of odd records is unchecked. It should sit beside match() in the zp namespace, behave exactly as match() does except for those inner spaces, and leave match()'s parse cache untouched. The config tests also each rebuild the "messages written since index N" slice by hand, and that repetition should go.

Today matchKeepingSpaces lives in an anonymous namespace in the object source. It copies the text without white space, stopping at a null character the way match() does. It also records where each kept character stood, then walks the items split on ','. The key is the first run of non-':' characters and the value is the next run. It rebuilds the value from the original text between its first and last kept characters, turning each run of white space into one space. The logic is fiddly, but nothing outside that file can call it, so the only check it gets is indirect, through path loading.

I'll move it into zp next to match() and declare it with match(), probably in the same header, which I still need to look up. Then the object code can drop its copy along with the <cctype> and <vector> includes it needed. Folding the behaviour into match() with a flag is tempting, but match() drops white space on purpose and keeps a cache: an empty text looks up the last parse. The variant must not overwrite that cache. Otherwise a later match("", key) would answer from the wrong record. A separate, stateless function avoids that.

The tests should pin the edge cases to match()'s reading. Inner white space is kept and outer white space dropped. Tabs and newlines collapse to a single space. Anything after a second colon is lost, so "k:v w:x" gives "v w". A key with no value or an empty value gives "". A leading colon makes the value the key. The first of two equal keys wins. Empty items are skipped. Keys are case-sensitive. Spaces inside a key are ignored, so "k e y" is "key". A null character ends the text. One more test sets up the cache with match(), calls the variant on a different record, and checks that match("", …) still answers from the first one, including "12|" for the path with its spaces dropped.

The frame-time and font-scale tests slice messages() from a saved index by hand. LogCapture gets a messagesSince(before) that returns that tail, and it returns an empty list when before is at or past the end, so no iterator runs out of range. The audio tests already had a private copy of this helper, and the sprite and audio tests each had one of the resource startup fixture. Those move into shared test helpers, and these config tests switch to messagesSince as well.